If a running copy of Hidenooks is killed, it leaves its lock file behind, and that file names the dead copy's process id. Under Wine, process ids are handed out again at once. The next copy can then get that same id, and it refuses to start because the lock looks held by a live copy. The lock left by a killed copy with our own process id and host should be taken over instead.

Today TakeLock creates a QLockFile with a stale lock time of 0 and calls tryLock(0). QLockFile only treats a lock as stale when the process it names is gone. When the recorded pid equals our own pid, the owner looks alive (it is us), so tryLock fails with LockFailedError and we report that another copy is running. No other copy can actually hold a lock that names our pid on our host, so this case is a leftover. When tryLock fails, I'll read getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), I call removeStaleLockFile and tryLock again. I only do this when the error is LockFailedError, and I check the host as well as the pid so a lock from another machine sharing the folder is never taken. Raising the stale time would not help, because the owner would still look alive. The new helper also needs a declaration in the header.

The test fakes the leftover. It takes a QLockFile in the test process, copies the bytes of the lock file, and lets the lock go out of scope. Then it writes those bytes back, so the file names this process's pid. Claim must return First. A fresh QLockFile must then fail tryLock, which shows that a live copy's lock stays its own.